Passing a zoo name like "yolov8n.pt" when no such file exists builds that architecture with fresh weights; nothing is downloaded. Users expect the ecosystem's pretrained weights, fetched when missing, as the ecosystem itself does, and YOLO ecosystem .pt checkpoints should load too.

Today the YOLO constructor treats a name such as "yolov8n.pt" with no file behind it as "that architecture, fresh weights." The profile tests in this file, and other tests, benchmarks and the autolabel fixture, lean on that so they can train a tiny model without any files. Once zoo names mean "the ecosystem's pretrained weights, found or downloaded when missing," those callers would try to hit the network or search for a cache. Fresh weights move to a model yaml name, "yolov8n.yaml", so every test that only wants an untrained architecture has to switch to the .yaml form. That keeps the profile tests hermetic and fast, and it does not change what they check about stage timing or profile.csv.

Elsewhere the constructor takes a ZooOptions carrying the folder, the address and a progress callback. The train CLI reports download progress to the console and the channel, one update per percent (per MiB when the total is unknown), and stops when a stop is requested. The help text for the model key needs rewording too. Tests should pin down that "NAME.yaml" builds fresh weights with no download.